Asking for the extent of a coordinate system (the 1965 zones 1 to 5, the 1992 grid, or the 2000 zones 15, 18, 21 and 24) quietly changes the shared projection state. It switches the ellipsoid, loads a zone and overwrites the central meridian. Any caller that set up a projection and then asks for an extent, for example to decide which system a set of coordinates belongs to, ends up projecting with the wrong grid. The extent lookup should give the same boxes as today and leave the current projection settings exactly as it found them.

Today `system_extent` reaches for `projection_state()` and drives it like a user of the classic interface. For 1965 zones it calls `set_ellipsoid('K')` and `set_zone_1965`, then reads the zone's latitude and longitude limits back out of the state. For the 1992 and 2000 grids it calls `set_ellipsoid('W')`, the matching setter, and assigns `st.lambda0` by hand. `project_box` then passes the state's lambda0, false offsets and scale, plus a separate `kind`, to `grid_forward`. Every lookup therefore leaves the global state pointing at whatever system was asked about last. That is the bug. An extent query should be a pure function of the system code.

The grid descriptions already exist in a form that needs no state: `zone_1965_grid`, `zone_1965_area`, `grid_1992_parameters` and `grid_2000_parameters` each return a complete `GridParameters` or area. So I'll have `project_box` take a `const GridParameters&` and call `grid_forward` with it directly, dropping the `kind` argument. A `GridParameters` already carries the kind, the ellipsoid, the cached sine and cosine of lambda0, and, for stereographic zones, the sphere radius and centre northing. I could instead save the state, mutate it and restore it afterwards, but that keeps the coupling and still breaks if anything in between reads the state. Building the grid object is both simpler and correct.

I need to check that the new path matches the old one. The 1965 grid picks Gauss–Krüger for zone 5 and stereographic otherwise, which agrees with the old `system == 5` test. Its sphere radius and centre northing come from the zone table rather than from state filled in by `set_zone_1965`. That table is probably the same data, but it deserves a look. The zone area replaces `st.lat_min` and the other limits, so `zone_1965_area` must hold the same numbers `set_zone_1965` wrote. For the 2000 zones, the longitude window now uses `grid.lambda0` in place of `system * kDegree`. `grid_2000_parameters` computes `code / 180.0 * kPi`, which should be the same angle if `kDegree` is pi over 180, so the 1.6-degree half width clipped to `kLonWest`/`kLonEast` stays unchanged. The 1992 grid already uses `kLambda1992`. Any other code that calls `project_box` or the old `grid_forward` signature also needs updating.

A test should set up some projection state, call `system_extent` for each supported code, and assert the state is untouched. It should also pin the returned extents for a few systems against known values, to catch any drift in zone areas or central meridians. It should check that an unsupported code such as 0 or 11 still returns `std::nullopt`.